When the Oracle registry key carries a NET80 value, the start-up screen should read tnsnames.ora from the matching NET80\ADMIN folder, list the alias found there for this machine, and preselect it without raising any message. This Net8-style layout has no test today, so nothing stops a change from quietly breaking it. Users of that layout would then hit a failed start-up.

The existing start-up tests write tnsnames.ora to kTnsNamesPath. They then call form.FormActivate and check three things: the ComboBox2 items in the "ALIAS:host:1521:SID" form, the ConnectString with the ".WORLD" suffix dropped, and an empty View().boxes. None of them sets the NET80 value under HKLM\SOFTWARE\ORACLE, so the branch that turns that value into a folder goes unchecked. I want a test that writes a tnsnames.ora only under C:\ORACLE\ORA92\NET80\ADMIN, with an alias NET80ALIAS.WORLD pointing at ThisHost() and SID ORCL. It sets NET80 to "NET80" through platform::OpenLocalMachineKey with FullAccessCreating and activates the form. That alias can only be found if the reader follows the registry value. It probably relies on the fixture leaving no file at the default path, which I should confirm.

The registry and the disk are shared state, so I clean up right after FormActivate and before any EXPECT. I delete the NET80 value with RegOpenKeyExA and RegDeleteValueA, then remove the NET80 folder. A failed expectation then cannot leak into later tests such as NoMatchingAliasStops. The test pins down the single item "NET80ALIAS.WORLD:<host>:1521:ORCL", a ConnectString of "NET80ALIAS", and no message boxes, the same three checks as the existing preselection test.